The option-features, DTMF and roger-beep editor windows each take the whole application state plus the event hub. Each one writes straight into the document and announces its own edits. That leaves every window free to change any part of the application and to forget an announcement. Document changes from these windows should go through one place that owns the document, its state, the settings and the events. The windows should then need only that. Their behaviour must not change: the values they show, the normalising on open, undo-step names and change signals. The window tests should keep proving that.

Today DtmfWindow and OptionFeaturesWindow are built from an AppState and a DocumentEvents. RogerBeepWindow takes the same two plus a tone player. Inside, they reach into app_.Doc.Data.Opt and assign fields directly, then emit events_.documentEdited with a step name. In DtmfWindow the encode combos write DtmfEncodeFieldOf and emit, and the display checkbox sets DtmfDisplay and emits. OptionFeaturesWindow calls SaveOptFeat and then its own edited(). Opening a window also mutates the document: NormalizeDtmfEncode and LimitClarifiers run on construction. Every window therefore holds far more than it needs, and the rule "change the document, then announce it" is repeated by hand in each lambda.

I am routing these writes through a DocumentEditor. It is built from app.Doc, app.DocState, app.Settings and the DocumentEvents. The windows take only that. They read through editor_.document() as a const view, get the language from editor.language(), and connect to editor_.events(). Writes become named calls: setDtmfEncode, setDtmfDisplay, setOptionFeature, normalizeDtmfEncode, limitClarifiers. Each one can mutate and announce together. I could instead pass a narrower slice such as just DataRecord and DocumentEvents. That would leave the announce step in every window, and the settings lookup would still need AppState. One editor object keeps the pairing in one spot. ChannelWindow moves the same way but still takes app.Plans and the prompt separately, so the editor is not a catch-all.

The editor must hold references, not copies. The tests set up e.app.Doc before building a window and then assert on e.app.Doc afterwards. For example, they check that DtmfStarHashTone is normalised to 0 and Rtix drops from 1200 to 1000 on open, and that the data compares equal to an expected copy. They also spy on e.events for dtmfCodesChanged, enabledModesChanged and documentEdited. All of that only keeps working if the editor edits the very same AppState and emits on the very same DocumentEvents.

In the test fixture, Editors gains an editor member built from app.Doc, app.DocState, app.Settings and events. Member order matters here. It has to be declared after app and events so those are constructed first and the references bind to live objects. Every window construction switches from passing (e.app, e.events) to passing e.editor. RogerBeepWindow keeps its tone player as the second argument. One subtle case is the language test. It sets e.app.Settings.LanguageIndex to Chinese after the editor exists but before any window is built. Since the editor reads settings by reference, editor.language() should still see Chinese. That needs a look in the editor's implementation to be sure it reads on demand rather than caching at construction.

Outside this file, the benchmark-style main that opens ChannelWindow also needs an editor. The window headers and sources need new constructors. Whatever opens these windows in the application probably needs the editor passed in too, and I still need to check each caller.

The existing tests should pin down that nothing visible changes. Normalising on open must still write back into the document. Selector and checkbox edits must still produce documentEdited with the same step text. The roger-beep tab switch must not announce spurious steps. The DTMF and roger-beep change signals must still reach OptionFeaturesWindow, so PubEot and PubRoger refresh. Localised captions must follow the settings language. Keeping the assertions untouched and changing only construction is the point: if they pass, the editor is a faithful replacement for the direct writes.